The ring table used to be re-read from its top for every ring. That makes a run with a long table slow, and the cost grows much faster than the number of rings. The table is now read once and its records are replayed, but nothing measures this. I want benchmarks that show the per-ring cost of the new reading against the old re-reading, on a table laid out like the program's own ring summary. I also want to time whole runs with and without such a table, with one thread and with the default thread count, so the gain shows in real use and regressions are noticed.

The old reading stepped through the table record by record from the top for each ring, through a fresh free-format reader each time. Ring Iring costs Iring record reads, so a run of N rings does work that grows with the square of N. The new path in the ring-table code keeps its own duplicated descriptor and replays records from one reading. It also keeps opening and closing unit 7 as the per-ring reads would have left it. The benchmark file already compares a fast ring path against the literal one in BM_RingFastVersusLiteral, so the table comparison belongs beside it.

I need input that looks like real use. A helper, summary_table, builds N records in the layout of the ring summary. Each record takes two CRLF-terminated lines. The first holds Irtb and N3 as 12-wide integers, then okf and Ctilt as 24.15E fields. The second holds Rring and Mbr. The values vary a little with the record index so that nothing is constant. N3 cycles through 3 + i % 5, okf drifts down from 0.95, and Rring grows slightly. I write each record into a 128-byte buffer with snprintf, which needs cstdio. The widest record is 124 characters plus the terminator, so the buffer fits.

For the reading itself I run two benchmarks on the same table. BM_RingTableReplay builds RingTableRecords over a MemorySource, which needs memory for make_unique. It then calls replay for rings 1 to N and passes a flag taken from each result into the next call. I should check that this flag matches what read_ring_table actually carries between rings, or the loop measures the wrong path. BM_RingTableRereading drives the literal rereading over the same string for every ring. The quadratic version gets only 2000 and 5000 records, one iteration each, reported in seconds. The replay also gets 30000 records and is reported in milliseconds, because its cost should stay roughly linear. DoNotOptimize on okf stops the loops from being dropped.

Timing the records alone would miss what a user sees. BM_WholeRunWithSummaryAsTable writes a parameter file with NRing set to the argument, 3 in the second field and 1.0D-4 in the seventh. In the table case it first does one untimed run and copies its rngtbout.dat to rngtbinp.dat. That way every ring reads a record of its own, and the short-table warning never fires. If the setup run fails I skip the benchmark with an error rather than time a broken run. A failed timed run is skipped with its stderr text.

The thread argument sets OMP_NUM_THREADS to 1, or leaves it unset for the default. With more threads, each ring's parallel regions wait for the other thread, which can hide or inflate the table's share. ArgsProduct crosses 2000 and 5000 rings, table on and off, and the two thread settings. UseRealTime is needed because the work happens in a child process, not in this thread's CPU time.

Nothing here asserts results. Correctness belongs to the ring-table tests, such as the short-table cases that compare against a written-out table. What the benchmarks should pin down is the shape of the cost. The replay should grow about linearly from 2000 to 30000 records. The rereading should grow about quadratically. A whole run with its own summary as the table should stay close to a run without a table.